The benchmark that compares evaluating a 50-section record through the column accessor with the same work as plain prepared SQL gives a misleading ratio. The plain side rewrites every result column on every run, even when nothing has changed, while the accessor skips values the row already holds. The comparison therefore mixes the accessor's overhead with disk syncs that only one side pays. I want both sides to write exactly the same values. I want the unchanged case and a changed case reported separately, with the CPU-time ratio as the figure that counts.

Today BM_EvaluatePlainSql prepares one statement per result column of A2, of the form "UPDATE A2 SET c=? WHERE ID=1 AND I2=?", and runs it for every section on every run. SQLite treats such an UPDATE as a write even when the new value equals the stored one. The plain side's transaction is therefore never empty and its commit has to sync. The accessor writes no value the row already holds, so on an unchanged record it commits nothing. The real-time ratio printed at the end largely compares "one sync" with "no sync", not the two layers.

My fix is to make the plain UPDATE conditional in SQL itself: "SET c=?1 WHERE ID=1 AND I2=?2 AND c IS NOT ?1". IS NOT handles a Null cell correctly, where a plain inequality would not. I could instead read each value first and compare in C++, but that adds a query per value that the accessor side does not have. Letting the statement's WHERE do the comparison keeps it to one statement per value written, as the file's header says the evaluation does. I also add a comment on Statement::write so the reader knows the statement it runs skips equal values.

There is a subtlety in the comparison. The columns are FLOAT and hold the single-precision value, but r.DEZ, r.NTZ and the rest are doubles. Comparing the unrounded double against the stored value would almost always come out different, and the plain side would keep writing. So the plain side rounds each value through float before binding, to match what the column holds. PER is an integer count and is bound as is.

An unchanged record is only half the picture, because it measures a run where neither side writes. I turn both benchmarks into Arg(0) and Arg(1). With 1, a shared changeRecord helper flips E5's NTZ for record 1 between 1.5 and 1.25 before each iteration. Both values are exact in single precision, so the flip itself does not add rounding noise. It is wrapped in PauseTiming/ResumeTiming, so its own autocommit and sync are not charged to either side. The changed net times should then make every result column of every section change, with one commit per run, on both sides alike. With 0 the helper returns at once and no pause is taken, so the unchanged case is not distorted by timer pauses. Both sides call it at the same point, at the start of the iteration before any transaction begins.

The main function has to follow the new benchmark names, which google-benchmark suffixes with "/0" and "/1". It loops over both arguments and prints, for each case, a CPU line with its ratio and an aim of 2. It also prints a wall-clock line with an aim of none, since wall clock still includes the disk in the changed case. The guard now checks the CPU times rather than the real times. The header comment is updated to say that both sides write the same columns and to explain the two arguments.

To check the result, I want to confirm that with argument 0 the plain side changes no row. sqlite3_changes after each write should stay at zero, which probably needs a quick look once by hand. With argument 1, the number of rows written should match between the two sides. The four printed lines should appear only when both results exist, and the CPU ratio should be what I compare against the aim.